The widget-building code has collected small helper wrappers around `named<T>` that do nothing except forward to it. The menu-building function in the main window defines a local `menu` lambda that stores the result of `named<QMenu>` and returns it. The raw-data window has a `makeEdit` function that does the same for `QLineEdit`. A few other windows have label and group lambdas written out in four lines for what is a single call. This indirection makes the builders harder to read. The code should call `named<T>` directly, and the menus and widgets it produces should be exactly the same as before.

In `MainWindow::createMenus` a local lambda `menu` takes a parent widget and a name. It calls `named<QMenu>(parent, name)`, puts the result in a temporary and returns it. Each submenu is built through it: Soubor1, Vysledky1, Nastaveni1, Napoveda1 on the menu bar, and Jazyk1, BarZvy, Help1, BottomAxis, DateSeparator1 and imeSeparator1 under `nastaveni`. The lambda captures `this` but never uses it. It adds no behaviour at all; it is just a second name for `named<QMenu>`.

The same pattern shows up elsewhere. The raw-data window has a free function `makeEdit` that does nothing but wrap `named<QLineEdit>`. Several `buildControls` functions have `label` and `group` lambdas that spread a single `named<...>` call over a temporary and a return. Probably these were once meant to do more setup and never did. Now they only make a reader check that nothing extra happens.

For the menus I will drop the `menu` lambda and write `named<QMenu>(bar, ...)` or `named<QMenu>(nastaveni, ...)` at each call site. I could keep the lambda and tidy it to one line, and for the label and group lambdas in the other windows that is the right choice: they pass `this` implicitly and convert a `const char*` with `QString::fromUtf8`, so they still save real repetition at many call sites. The `menu` lambda saves nothing, because its callers already pass the parent and a `QString` literal, so calling `named<QMenu>` directly costs no extra typing. `makeEdit` is in the same position: every caller passes a parent and a `_s` literal, so it goes too, and its call sites for EdNazev, EdMin, EdMax, EdPocetIntervalu, EdEps and EdTesnost call `named<QLineEdit>` instead. The `edit` lambda in the new-histogram window also sets read-only, so it stays as it is.

Behaviour must not change. Each call still passes the same parent and the same object name, so the object tree and object names stay the same. Anything that looks menus up by name, such as translation or saved settings keyed on object names, should therefore be unaffected. I also keep the odd name "imeSeparator1" exactly as it is, because changing it could break whatever relies on that name. The order of `addMenu`, `addSeparator` and `optionAction` calls stays the same, so menu order and the checkable option groups are unaffected. I still need to search for any other callers of `makeEdit` before deleting it. It sits in the file's local helper area next to `makeGrid`, but I should confirm nothing else depends on it.

The rest of `createMenus` is unaffected. The action lists, the `optionAction` calls and the final `bar->addMenu` calls all stay as they are. The main thing to check is that the build has no leftover reference to `menu` or `makeEdit`, and no unused-lambda warning anywhere.

For tests, the useful check is structural. After construction, the main window's menu bar should hold the same top-level menus in the same order with the same object names. Each `nastaveni` submenu should have the expected parent and the expected option actions. In the raw-data window, each line edit should be findable by its object name under the right parent: EdMin and EdMax under GroupBox5, EdTesnost under GroupBox2. EdNazev and EdTesnost should still be read-only. If an existing test walks the widget tree by object name, running it before and after is enough to show the refactor is neutral.